The library can recognise and decode MIME and uuencoded message parts, but it cannot encode them. Users need a "MIME" encoder that writes base64 body lines and sets a fitting multipart content type, so outgoing messages can carry attachments and alternative parts.

Today the MIME side offers only the recogniser, registered as "MIME". Nothing in the encoder registry produces base64 output or chooses a multipart content type from the message's parts. I will add an encoder that rewinds the source and writes 57 bytes at a time through TIdEncoderMIME as lines of 76 characters, each ended by CR LF. Unlike the uuencode encoder, it writes no begin or end lines. Its info object sets the content type in order of precedence: related parts, then attachments, then text parts. If there are none, the content type is left alone. The factory registers as "MIME" in RegisterLibraryCoders, right after the MIME recogniser.

Tests should check that 57 bytes give exactly one line, 58 bytes give two, and an empty source writes nothing. They should also check that related parts take precedence over attachments when choosing the content type.